Cancelling a market the banker has already opened is built as part of the betting code, and its test sits in the bankers' hall test file next to the tests for the category tree, offer columns and ticket. Cancellation belongs to the banker's account, not to building or submitting a bet, so it sits in the wrong place. It should live with the account code under that namespace. The hall tests should then cover only the hall. The behaviour must stay exactly as it is: the confirmation prompt, its title and text, the message shown, and when a request goes out.

Today `cancel_opened_market` and `cancellation_text` sit in `brindle::betting`, next to the banker hall and ticket. The function takes the session, a message port, a confirmation port and an optional `OpenedMarket`. With nothing chosen it shows `kNothingToCancelText` and sends nothing. Otherwise it asks for confirmation titled "撤单确认", with text built from the match and market names. If the user refuses, it returns without sending. If the user accepts, it sends the market id and shows whatever message the server returns, success or not. Nothing in that flow depends on the hall's tree, columns or ticket. It only touches the protocol session and the ports, which is why it belongs with the account code.

So I am moving the header and source to `core/accounts/`, renaming the namespace to `brindle::accounts`, and leaving the bodies alone. The other option is to keep the file under betting and only re-export it. That would leave two homes for one concept, so a clean move is better.

That leaves this test file with stale pieces. It includes `core/betting/market_cancellation.h` and `core/ports/confirmation_port.h` only for the `ScriptedConfirmation` double and the `MarketCancellation` test. Those includes and both of those pieces come out, and the header comment drops its mention of cancellation. Nothing else here uses the confirmation port, but I still need to check that no remaining hall test needs it. The test must not simply be deleted. It moves to an accounts test file, unchanged apart from the namespace. It probably needs `HallFixture` or something like it for `f.session`, `f.messages`, `f.reply` and `f.paras()`, and I still have to check whether that fixture can be reached from an accounts test target. The build lists and any other includers of the old header path need updating as well.

The moved test should keep all four cases. With nothing chosen, the not-chosen message appears and no paras go out. When the user declines, nothing is sent and no message appears. When the server replies "1|撤单成功" or "0|该盘口已结算", paras are {"42"}, the call returns true, and the message is the server's text. The confirmation title and the exact text about 曼联 vs 利物浦 and 胜平负盘 also stay asserted, so the move cannot quietly change what the user sees.